When a preset save is killed partway, it leaves temporary files such as ".2 User Preset.json.tmp.<pid>.<n>" in the preset folder. "tidelark preset reset N" does not clear them. If the slot has no user preset file, reset only reports "no user preset file" and does nothing more. Reset should remove slot N's leftovers from processes that have ended, whether or not the slot's file exists. It must leave alone the temporary files of a save that is still running and those of other slots. The messages stay as they are.

Right now RunPresetReset checks is_regular_file on the slot's file first. When that check fails, it prints "slot N: no user preset file (...)" and returns kExitOk before DeleteFileIfPresent(UserPresetPath(slot)) is ever called. So whatever cleanup goes with that delete is skipped exactly when a killed first save has left only a temporary file behind. That is the case where the leftovers are most likely to be the only thing in the folder for that slot. I still need to check whether the delete path already sweeps the slot's temporary files of ended processes or whether that sweep has to be added.

The fix is to record whether the file was present and then call the delete every time. The message is chosen afterwards: "deleted" when the file was there, the existing "no user preset file" text when it was not. I can't just remove every file that matches the slot's temporary-name pattern, because a save running at that moment would lose its file mid-write. The pid embedded in the name tells me whether the writer is still alive. Files of other slots must never be touched.

The test needs a pid that is certainly not running. It forks a child that calls _exit at once and is reaped with waitpid, and it uses getpid() for a live one. It writes two dead-pid leftovers for slot 2 with different counters, .0 and .7. It also writes a live-pid leftover for slot 2 and a dead-pid leftover for slot 3. It runs reset twice, once with slot 2's file and once without. Each time it checks the status, the message, and that the folder holds exactly the two kept names.